Windows are placed on the screen as if they had no title bar or border, so a window meant to be centred sits low and right by the size of its frame. Placement should account for the window manager's frame, so each window lands where intended.

Today place(outer, screen, position) takes an outer size and returns the top-left corner for that size. Callers probably pass the bare widget size. The frame is missing from the calculation, so the result is off by the decoration. The result is also the frame's corner, not the client area's, yet Qt's setGeometry wants the client rectangle. I'll add an overload that takes the window size and the frame margins. It grows the size by the frame with grownBy and reuses the existing place. A windowGeometry helper then shifts the result by the frame's left and top to give the client rectangle at the window's own size. Keeping the old place means the centring and one-third rules stay in one spot.

The platform layer gains frameMargins, which guesses the frame from other shown windows until the window is framed. A null QMargins must still work and give the old placement. Callers in the forms still need to switch to windowGeometry. Tests should check for several frames and screens that geometry().topLeft() minus the frame equals the centred outer position.